Dragging audio files from a file manager onto the main window does nothing today. Users expect to drop files anywhere on the window and have them land in the songs list, the same as loading them any other way. The window should accept dragged file URLs, and on drop the local files should be added to the songs list with their usual titles.

Right now MainWindow, a QDialog, never calls setAcceptDrops, and its only event overrides are closeEvent and eventFilter. Qt therefore refuses a file drag over the window, and the user sees a "not allowed" cursor. The loader already seems to have a DropFiles entry point reached through commands_->Loader(). I want to reuse it rather than parse paths in the window, so a window-level drop goes through the same add-to-list path as a drop on the list itself. I'll call setAcceptDrops(true) in the constructor. I'll add a dragEnterEvent that accepts the proposed action whenever the mime data has URLs, and a dropEvent that collects only local-file URLs and calls DropFiles only if any remain. I accept the drop either way so the drag ends cleanly.

Non-local URLs such as http links are skipped. It's probably worth checking that DropFiles copes with unsupported extensions. The test should build a real file in the station's Music folder by copying the tone. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent at the window itself, not the list. It then checks that the songs list has exactly one entry, titled "Dropped Song" after the file name with no extension.